When another program sends a tile drag whose offsets are extreme, the drop feedback rectangle is computed in plain int and can wrap around. The result is a nonsensical rectangle. The feedback should always stay a sane rectangle near the window's coordinates, however wild the incoming offsets are.

Today TileDrag::Feedback sums mouse.x with dragOffset_.x (and likewise for y) in int. With an offset near INT32_MAX or INT32_MIN that sum overflows. The width and height are already capped at 1 << 20, but the centre is not guarded at all. My fix is to do the whole computation in int64_t. I clamp the centre to plus or minus a limit, raise that limit to 1 << 24, and narrow to int only at the end. Clamping the centre is better than rejecting the drag, because the drag is still valid and only its placement is extreme. With both centre and size bounded, left, top, right and bottom all fit in int.

The test belongs next to the existing drag cases in ClipboardTest. It starts a drag at {INT32_MAX, INT32_MIN}, which is probably what ends up in dragOffset_, enters it, and asks for feedback at {500, 500} with 32-pixel tiles. For a single tile the rectangle should land clamped. So I expect a positive left, a right no greater than (1 << 24) + 32, and a negative bottom. Under the old code the wrapped sum would put left below zero. Afterwards the test leaves and finishes with DropEffect::None, so the following move case starts clean.